In the logo tool's properties panel, a logo file with more than one image object should let each image carry its own processing method and monochrome setting. Today I cannot be sure that changing the method slider or ticking monochrome on one image leaves the others untouched, or that switching back restores the values I chose. I also cannot be sure the colour picker's enabled state follows the selection. I want per-image method and monochrome to be kept, restored on selection and stored on the right object, with the preview still rendered. Without this, multi-image logos get silently wrong settings.

The panel already has a test showing that an image object keeps its own red level: after switching objects and back, the red slider and state_->params.redLevel return to 5. Method and monochrome are settings on the same panel, but nothing pins them down per object. The state keeps them in two separate places, params.method on each entry of state_->logo.objects and a monochrome field beside it. So they could easily be written to a shared place, or not reloaded when the selection changes. The monochromeColour combo also depends on the checkbox, so its enabled state has to be refreshed on every switch.

I want a dedicated test that builds a real two-image logo file rather than reusing the existing fixture data. LogoTestFiles.h from the logo tests provides ImageRecordBytes, PictureBytes and LogoFileBytes. I make two 8×8 pictures with different rectangles, write them with std::ofstream into folder_.file("images.QLF"), and load the file by setting the sourceFile line edit. That goes through the normal loading path, which is the point of the check. Then I assert two objects exist and the second is labelled "Image 2", so a failure to load shows up clearly instead of as confusing slider values.

The sequence: set method to 2 and tick monochrome on the first image, then select the second. The second should show the defaults, method 0 and unticked, with the colour combo disabled. Back on the first, the values 2 and checked must come back and the combo must be enabled again. Last, I check the stored objects directly: object 0 has method 2 and monochrome 1, object 1 has 0 and 0. That catches a bug where the widgets look right but the wrong object was updated.

I also assert that rightPicture is not empty, so that switching objects with these settings still produces a rendered preview. If the test fails, the panel's per-object load and store code probably needs to handle method and monochrome the way it already does redLevel. That code still needs a look.